Every decoding step writes the full logits matrix, rows by vocabulary size, into one float buffer. The search then reads it back row by row, applying the logit rules and scanning for candidates and the softmax denominator. For large vocabularies and batches this is the biggest output of a step, and it goes through memory twice. The goal is for beam and greedy search to use each step's logits while they are still in the processor's cache. Results must stay the same: candidates, scores and tie-breaking as now, including with int8 weights. Forced prefix steps should not pay for scanning.

Today `beam_search` and `greedy_search` call `decoder.step` into a `std::vector<float>` holding every row's logits. Inside a `parallel_for` over rows, they then call `detail::process_logits` on the whole row. That function applies the repetition penalty, no-repeat-ngram bans, the disabled unk id and end-id bans in place. After that comes `CandidateList::scan_row`, which walks the row in `SCAN_CHUNK` pieces, folding each chunk's max and exp-sum into a running log-denominator and offering candidates above the threshold. Greedy without scores uses `ops::argmax` on the full row instead. So the whole matrix is produced, stored, and only then consumed.

The decoder now hands back a `StepLogits` instead. Its columns are made a block at a time with `make_columns(first, count)` and read per row with `row_columns(row, scratch)`. For int8 weights, the dequantisation happens per row on request. The search has to be restructured so it consumes a block across all rows before asking for the next one. That means the per-row state has to survive between blocks. I'm splitting `scan_row` into a `RowNormaliser`, which holds the running max and sum with the same combining formula, and `CandidateList::offer_chunk`. A `scan_columns` helper drives both over one block. `LOGIT_BLOCK` is a multiple of `SCAN_CHUNK`, so the chunk boundaries fall where a whole-row scan would put them. Because of that, the floating-point order of the sums and the candidate offers should be unchanged. The last block may be short, but the last chunk of a whole-row scan was short in the same place.

The logit rules can't be applied to a whole row any more, because no whole row exists. I considered applying them to the finished row some other way, but the only place values are writable is the block's columns that `row_columns` returns. So I'm turning `process_logits` into `logit_edits`, which returns a list of edits per row, and `apply_logit_edits`, which applies the edits falling in `[first, first+count)`. A stable sort by id preserves the order in which one token's edits were made. That matters because an end id might also be penalised and then set to LOWEST, and the order must stay as it was. `lower_bound` finds the block's first edit. The old `process_logits` stays as a thin wrapper over the two, probably for existing tests. The edits are computed serially before the block loop, since they depend only on the history.

The thread team now runs once per block rather than once per step. Each row works in a `thread_local` scratch sized to the block, which stays hot because it is written and read at once. `for_each_logit_block` wraps this pattern.

For greedy without scores, I need a running argmax that matches the first-index tie-breaking of `ops::argmax`. `BestToken` only replaces its pick when a later block's max is strictly greater, and it takes the first index equal to that block's max. With scores, each row gets a `CandidateList(1)` plus a normaliser, as before. Rows still inside their forced prefix are skipped. If every row is forced, `any_free` skips making any blocks at all, which the old code could not avoid. Once all blocks are done, the row offsets and log probabilities are computed serially.

Tests should pin down a few things. Beam and greedy output, with and without scores, should be identical before and after on vocabularies that are not a multiple of `LOGIT_BLOCK`. The rules must hold for tokens in the later blocks. Argmax ties across blocks must keep the earliest token. Blocks made with int8 weights must match the whole row exactly, which the `StepLogits` test covers.